The context menu's long-press handling on touch screens lives inside the menu class, mixed up with raw browser events and a hand-managed timer. This makes the gesture's rules hard to test or reuse. The gesture's state and timing should sit in a small, testable piece, so the menu keeps only what it needs to open itself.

Today the context menu's header keeps a long press as loose fields: m_pressX, m_pressY, m_pressId, an int m_timer holding a setTimeout id, and a heap-allocated PageCallback in m_pressTimer. The source file hard-codes the 500 ms delay and the 10 px slack. It reads pointerType, pointerId and clientX/clientY straight off the event. It also has to cancel the timer by hand in the destructor. I want those rules out of the DOM code. LongPress, pulled in from web/input/long_press.h, will own the start point and pointer id. It will decide whether a pointer begins a press and expose its delay. PageLater will own the timer, so the separate timer id goes away. The explicit cancel in the destructor goes too, though I still need to confirm that PageLater clears any pending timeout when it is destroyed.

PageLater takes its action at construction, so m_pressTimer moves into the initializer list. Its callback uses std::exchange to take m_pressControl and opens the menu at the press's x and y. pressed() and touch() switch over to a Pointer read from the event. A test should pin down the LongPress rules on plain Pointer values. Only touch pointers begin a press. Movement within the slack keeps it, and movement beyond the slack or a different pointer id cancels it.